Today the grep search only finds the key as raw bytes of the system code page, and -i folds only the letters a to z. Binary forms often keep captions as UTF-16LE wide strings or as UTF-8, so those files are silently missed. Accented or Cyrillic letters are also never matched without regard to case. Users need to name the code page of the key and its letters, and optionally to find the key in every encoding: page bytes, UTF-16LE and UTF-8. This must work even when the page has no bytes for some character. The length check must then apply to the key's real size.

At present `GrepEngine::search` copies the request, validates directory, mask and key with `checkKey(request.key)`, and each file goes through `FileScanner::scanFile(request_.key, path, !caseSensitive, host_)`. That is a plain byte search with ASCII-only folding. The request has nowhere to carry a code page or the key as text. I am adding `codePage`, `anyEncoding` and `keyText` to `GrepRequest`. The engine keeps a `page_` pointer from `KeyEncodings::page(codePage)` and an optional `KeyEncodings`.

I build the encodings once, in `search`, before any file is opened. That way, memory that runs out while a file is in hand costs only that file. The optional is reset first, because one engine may serve several searches. With `anyEncoding` I build it from both the key and `keyText`, folding when the search is not case-sensitive. Without it, a folded key still needs the page-aware form, but only if it contains the page's letters. Otherwise the existing byte scan, now given `*page_`, stays as is.

The key check changes. With `anyEncoding` and a character missing from the page, `key` is empty but the search is valid, so the size to test becomes the key's UTF-8 length. If `keyText` has a lone surrogate, UTF-8 conversion fails, and I fall back to twice the UTF-16 length. `checkKey` then reads `request_` and no longer takes an argument. The command line needs `--codepage` and `--all-encodings`, and the test helper must build the request field by field.

The tests should pin page bytes only against every encoding. They should show that UTF-8 folds ASCII letters only, so "CAF\xC9" misses the UTF-8 file, and that a case-sensitive uppercase key finds nothing. A Cyrillic key with no page bytes should still be found. The refusal texts should show the UTF-8 and surrogate sizes (34000).